In the room list dialog's grid tab, the column widths staff see do not match the intended layout. The narrow first column is widened by the header's minimum section size, and a stretching column changes other widths. The list should use exactly the designed widths: 23, 76, 139, 72, 64, 64 and 44 pixels. Rows and the header should each be 23 pixels high, so the grid looks the same every time it opens.

The grid on the second page of PageControl1 has its widths set somewhere in the dialog setup, but QHeaderView can still override them. Its default minimum section size is probably wider than 23 pixels, so the first column gets clamped wider. A stretch-last-section or stretch resize mode would then hand out the leftover viewport width, and every width and offset shifts. I want fixed resize modes, a minimum section size low enough that 23 survives, and the default section size for rows and the header height pinned to 23. I'd rather clear what is overriding the widths than pad the specified widths to fit around it, because the widths are what staff work with. Whether a grid line counts inside or outside a section also needs a look. I take the width to be the column's pitch on screen with the line included, so positions must add up with no gap.

The test loads the sample rooms, switches to the grid tab and waits until the window is exposed, because layout and stretching only settle once it is shown. It then checks each sectionSize and each columnViewportPosition. The starts 0, 23, 99, 238, 310, 374 and 438 are the running sums of the widths. It also checks that row 1 begins at 23 and that the header height is 23. That catches clamping, stretching and any off-by-one from the grid line.